A tie station that the station table lists more than once gets a different cross-section for each entry. The passage direction is worked out only from the legs next to that one entry. A branch that leaves an existing station later in the table then turns that entry's walls across the branch, not across the main passage. Every entry bearing the same label should share one direction, taken from all of that station's legs. Separately, walls found on the drawings should be measured to the middle of the drawn line, not to its near edge.

Today the passage direction at a station comes from the neighbouring rows of the entry being asked about. Take a table that runs A, B, C east, marks C as a branch end, then lists B again and goes on south to D. The second B entry has no usable leg before it, because the row above it ends a branch. Its only leg is B to D, so its direction probably comes out pointing south, while the first B entry points east. The two entries get crossed walls, even though they are one station in the cave. The fix is to collect legs by label across the whole table rather than by position.

I could simply average every leg touching the label. That would pull the main passage's direction toward the side branch, giving something between east and south. It would then be wrong for both entries. I want both B entries to come out pointing east, along the through line A to B to C. So the rule has to favour the passage that runs through the station over a spur that merely starts there. A simple station at a bend should still bisect its incoming and outgoing legs. With A to B east and B to C south, that gives the unit vector (√½, √½). I still need to check how the lookup treats branch ends, so that the leg from C back to the second B never counts as a leg.

The test I am adding feeds a table straight into a StationTable and asks PassageWalls::planDirection for each listed entry. It compares the result to an expected unit vector by the length of the QLineF between them, within 1e-6, and prints the actual x and y when it fails. Data rows keep the cases side by side. One row covers the tie with a side branch and checks entries 1 and 3, both expecting (1, 0). The other covers the plain bend and checks entry 1. Passing a QVector<Station> through QTest columns needs a Q_DECLARE_METATYPE for that type. The test also needs QLineF and cmath for the distance check and the square root.

The other half of this work is in the wall finder. Cavers draw walls as pen strokes of some width. Measuring to the edge of the stroke nearest the station makes every found wall a little short. I am moving the reading to the middle of the drawn line.

In the existing marks-drags-and-found-walls test, the expectations for the found right, up and down walls therefore move from 1.95, 2.95 and 3.95 to 2.0, 3.0 and 4.0, with the same 0.05 tolerance. Its comment changes to say the walls are found to the middle of the drawn lines. The rest of that test stays as it is. The left wall that was already set is kept. findWalls still reports 7 and adds one history step. Drag and undo behave as before.

The edge cases I care about are a station listed many times, a branch end right before a re-listed tie, and a plain bend. I should also make sure an entry with no legs at all still gets no direction rather than a made-up one. The test's QVERIFY on the returned optional only covers entries where a direction is expected.